The CLI's archive commands only print text lines, so scripts have to scrape them. When JSON output is requested, an archive readout should also come back as structured data, and a successful save should report the file it wrote. This matches what the other commands are starting to report.

Right now runArchive prints each readout line through context.print. If a save was asked for, it calls archive::exportArchive with the kept archive::Archives and remembers whether that worked. Nothing structured is produced. The global --json mode now collects fields through context.put and writes one object at the end. So this command has to contribute an "archive" value built from the kind and the kept archives, and a "saved" value holding the file name.

I fetch the archives reference once and pass it to both the JSON builder and the export. The JSON object is built only when context.json is set, because it repeats the whole readout and costs work that text mode does not need. "saved" is put only when the export succeeds, which matches how settings-read reports its saved path. A failed save still returns kExitFailed. When readout.lines holds no value, nothing is put at all.

A test should run an archive command with --json and check that the object holds "archive", plus "saved" only after a successful save. It should also check that text-mode output does not change.